A decoder helper that closes its end of the socket but keeps running freezes the window. The window waits until the process finally exits, even when the picture's deadline is long past. Instead, the picture should fail promptly as a decoder failure, so the window never stalls on a helper gone astray.

A related problem: a freshly started decoder that vanishes before it takes the picture is reported as "no decoder" when it should count as a failed decoder.

When the socket reaches end-of-stream, readable() takes pid_ and reaps the child with a blocking waitpid, looping only on EINTR. If the child has closed its descriptor but carries on, that call blocks the event loop until the process dies on its own. The deadline never gets a chance to act. The fix is to try waitpid with WNOHANG first. If it returns 0, the process is still alive, so I send SIGKILL and then do the blocking wait, which should now return quickly. After that, status is set as before. A normal, quick exit keeps its real status, so the SIGXCPU check and the rest of the handling after stop() still see what actually happened.

In next(), spawning a new decoder and sending to it are currently merged into one condition that reports NoDecoder. I want to split them. A failed spawn stays NoDecoder. A decoder that starts but can't take the request is stopped and reported as DecoderFailed, with a short reason, the same way as one that dies just after accepting the request.

The test should add a helper that runs "exec 3>&-; exec sleep 60" and expect DecoderFailed. It should also check that the outcome arrives within a second past the deadline rather than after the sleep.